The main window is getting series support: a series page, a series panel, and a "Serieneinstellung" dialog opened from the menu. The test double for the window's dialogs can record and answer messages, questions, file dialogs and the archive entry dialog, but it cannot handle other modal dialogs. A test therefore cannot open the series settings, pick 30 shots and confirm. The test services should record such dialogs and let a test drive them.

TestDienste derives from TQtFensterDienste and overrides each dialog the window shows. Hints, errors, questions and input prompts go into texte with a kind prefix. File dialogs pull from prepared answers. ArchivEintragAbfragen presses OK unless archivOk says otherwise. The main window will probably show its series settings through a general DialogAusfuehren(QDialog&) on the services, so the test side needs an override of that too. Without one, the real modal dialog would probably block the test, or at least stay out of its control.

I keep it generic and do not add a hook per dialog type. The override appends the dialog's windowTitle() to a new dialoge vector, so a test can check which dialogs opened. It then calls an optional std::function<bool(QDialog&)> dialogAntwort. With no answer set it returns false, meaning cancel, which matches how questions default to No. The callback gets the real dialog, so a test can cast it to TSerieneinstellungForm, check Schuss30RadioButton, call OKClick() and report whether result() is Accepted. This needs a QDialog include. The series test should check that exactly "Serieneinstellung" was recorded, that the pass type and series count follow the choice, and that the shown card moves to the new card. I also rewrap the class comment to stay within the line length.